The BaseObject tests only check that an object with an empty constructor starts zeroed on a dirty heap. They never cover a class that clears its memory in its own allocation function, right before the constructor runs. Under its default object-lifetime rules GCC may treat those clearing stores as dead and drop them; it did so at -O2 and -Os. We want a test that fails if the build lets that happen, so this regression is caught. The dirty-heap pattern the tests write should also survive optimisation, so a zero result means what it claims.

Today the test StartsWithEveryFieldZeroOnDirtyHeap allocates 64 blocks of sizeof(Sample) and fills each with 0xA5. It frees them, then news a Sample whose constructor sets nothing and checks number, pointer, flag and text for zero. That covers the case where zeroing comes from outside the class. Nothing covers a class with its own operator new that memsets the storage. There the compiler can inline the allocation and see the stores next to the constructor. Under GCC's default lifetime rules the object's life begins at the constructor, so earlier stores into that storage may be judged dead and removed. Whatever guards against that elsewhere in the build, this file should pin it down.

My plan is to move the four checked fields into a small Fields struct. Sample and a new class both hold it, so one template helper can check either type by reaching through object->fields. The new class defines a static operator new that calls ::operator new and memsets the block to zero. Its matching operator delete forwards to ::operator delete, and the test cleans up through Dispose as before. A second copy of the checks would be simpler but would drift. A template keeps both cases identical apart from how the memory gets cleared.

The dirtying loop has the same weakness in reverse. The memset of 0xA5 into a block that is freed straight away is never read, so the optimiser may drop it. Then zero could appear by chance and the test would prove nothing. I'll pull the loop into its own function with named constants for the count and byte. An empty asm volatile that takes the pointer and clobbers memory makes the stores observable. That asm is GCC/Clang syntax, which probably matches the toolchains this targets, but it is worth confirming.

The new test must fail in a build that drops the clearing stores. With a dirty heap underneath, every field should still read zero after construction. The size is taken per type, so the heap is dirtied with sizeof(Object) each time, keeping the freed blocks the right size to be reused.